On the "Preset Printable Reports" tab, the preset list and its Print/Clipboard row sit in the same grid as the directory row and the option fields above them. The list's width and the top controls' widths are therefore tied together, which gives an awkward layout when the window is resized. The list should take all the width and height there is, while the controls above keep their own width, as on the other report tabs.

Today the constructor puts everything into the grid from `m_skeleton.grid()`. The directory row and options take the upper rows, `LV_Presets` spans row 5 across four columns, and the buttons layout spans row 6. Column 2 and row 5 get stretch. Because the list spans the same columns as the fields, its size feeds into those column widths, and column 2's stretch widens the fields together with the list. I could keep the list in the grid and adjust stretches, but as long as it spans those columns the widths stay coupled. Instead I'll leave only the header controls in the grid. I'll add that grid to the skeleton's vertical `column()` through `keptWidth`, which I take to hold the grid at its own width; I should confirm that. The list goes into the column with stretch 1, and the buttons go below it.

The grid has to go into the column first, before the list, so it stays on top. I need to check that `addDirectory` and the option rows still write into the grid and not straight into the column. `setRowStretch(5, 1)` goes, since that row no longer exists. `setColumnStretch(2, 1)` stays for the grid's own columns. The Edit Rights and Excess Rights tabs get the same treatment, so this tab should match them. A test should check that `LV_Presets` grows with the tab in both directions while the directory field and options keep their width. It should also check that the object names and the Print/Clipboard order are unchanged.